The XY pad keeps both axes in one packed float and stores y from the top. Each axis, though, is bound to its own parameter, and the vertical parameter counts from the bottom. Bindings need a single, tested way to turn the packed value into the two parameter positions. They also need to move one axis to a parameter's value without disturbing the other. Without that, the vertical axis can end up inverted, or one axis can clobber the other when a parameter changes.

CXYPadEx derives from CXYPad, which packs x and y into one float. CXYPad::calculateXY unpacks it, with y measured from the top. The editor binds the pad under two separate tags, getXTag and getYTag, rather than under the pad's own control tag. So every parameter change has to be folded back into the packed value, and every pad change has to be split into two parameter positions. If each binding does this conversion on its own, the flip from top-origin to bottom-origin is easy to get wrong or to apply twice.

I am adding two static helpers on CXYPadEx. positionsFromValue returns x as stored and y as 1 minus the stored y. valueWithPosition takes the current packed value and replaces one axis, keeping the other. Because they are static and pure, I can test them without a frame. Keeping them next to the pad keeps the packing detail in one place instead of in the editor's binding code. The packing resolves about three decimals per axis, so the round trip is only approximate.

The test checks the stored y against 1 − position to prove the inversion. It checks the full round trip through positionsFromValue to within 1e-4 for a spread of positions. These include the corners 0 and 1, a tiny 0.001 and 0.999 near the edges, and a mid point. It also sets both axes, moves only x, and confirms y survives. The editor's binding code still needs a look to make sure it calls these helpers.